The settings tests cannot run as written on Windows. The test that checks file protection across writes relies on POSIX mode bits and the umask, which Windows does not have. On Windows, the only equivalent of "no write bits between writes" is the read-only attribute. The settings file should be read-only whenever it is not being written, should still accept later writes, and should leave no temporary copy behind. A newly created file should be protected the same way. This behaviour needs a Windows test so that the port is held to it.

The current test, WritesKeepTheModeAndANewFileFollowsTheUmask, loops over pairs of permission sets and compares fs::status(...).permissions() masked with P::all. It then checks that a fresh file follows the umask. None of that applies on Windows. The std::filesystem permissions there probably amount to little more than the read-only attribute, and there is no umask to predict a new file's mode. So I keep that test for non-Windows builds and give Windows its own test under _WIN32, pulling in windows.h only there.

Rather than go through fs::perms, I read the attribute directly with GetFileAttributesW. A small lambda counts a file as read-only only when the call succeeds and FILE_ATTRIBUTE_READONLY is set, so a missing file can never pass by accident. The test starts from a plain file written with std::ofstream and asserts it is not yet read-only. After WriteSetting it must be read-only, and the existing PORT_NUM must still read back. The second write is the important edge case. AtomicReplace on Windows refuses a read-only document, so SettingsFile has to lift the attribute before replacing and set it again afterwards. I still need to check that its Windows write path really does this. After that second write the file must be read-only again, TYPE must read "3", and kept.ini.tmp must not exist.

The last case is a settings file in a folder that does not exist yet. The first WriteSetting has to create the folder and the file, and that new file must also end up read-only, standing in for the umask half of the POSIX test. The rest of the project's Windows support, such as the shared temp-folder helper and the moved settings location header, is being handled alongside this.